A few test files no longer match the project's formatting style. In the command-line tests for `--verify`, some table rows and the exit-code assertion run past the line-length limit, while the fixture-loading statement is split when it would fit on one line. The replay-file tests have a similar overlong assertion. A formatter run or format check probably flags these files, and anyone touching them gets unrelated whitespace noise. The files should be brought back in line with the formatter, with no change to what the tests check.

`VerifyChecksAReplayWithNoDisplay` builds a table of cases. Each case holds arguments, an expected exit status, expected stdout and an expected fragment of stderr. Three rows, for the missing, garbage and newer-format replays, are written on single lines that run well past the width the rest of the file keeps to. The `EXPECT_EQ(verify.exitCode(), c.Status)` line with its streamed message is also too long. The `golden` declaration is the opposite case: it is broken after the `=` even though the whole statement fits on one line within what appears to be a 100-column limit. In the replay-file tests, the `EXPECT_EQ` on `ReadReplayFile(...).Bytes` against `std::optional<std::string>("kept")` is too long in the same way. This is probably hand editing that skipped the formatter.

I'll reflow these spots the way the formatter would, not by hand-picking break points. The overlong table rows become one field per line, matching the multi-line rows already in the table, such as the tampered-replay case. The streamed message moves to a continuation line. The `golden` statement is joined onto one line. The alternative is to shorten strings or rename things so the lines fit. That would alter the expected stderr fragments the tests match with `err.contains(c.Err)`, so it is not an option. The strings, statuses and argument lists must stay byte-for-byte identical.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over both files afterwards should leave them untouched. Other test files may have drifted as well and still need a look with the same formatter pass.